When the list view gains or loses keyboard focus, its items keep looking as they did before. The focus rectangle, the active or inactive selection colours, blended images and an icon caption's expanded lines stay stale until something else repaints. Focus changes should repaint the items at once.

What an item paints depends on whether the control has the focus. For example, TTouchViewIconItem::CaptionLines gives a focused item on a focused control ShowableCaptionLines lines instead of 2, and the header comment lists the focus rectangle, selection colours and blended images as also depending on it. Today TCustomTouchListview leaves the handling of entering and leaving to TCustomControl, and nothing invalidates the client area when focus moves. The painted state can therefore lag behind Focused(). I'll override DoEnter and DoExit. Each one invalidates the whole client area through common::SafeInvalidateRect(this, nullptr, false) and then calls the inherited handler.

I'm invalidating everything instead of only the focused item's FocusChangeInvalidRect. Every selected item changes colour, not just the focused one. The erase flag is false because the paint covers the area anyway. SafeInvalidateRect is probably what guards the case of no window handle, but that needs a check. I'll also add the common_utilities include and declare both overrides in the class. A test should give the control focus, take it away again, and check that a repaint is pending after each step.